Upload currently closes the open channel list before anything arrives. It offers the save prompt up front, so an upload that fails, for example a file refused by its name, still costs the user the list they had open. The open file, unsaved edits included, should stay until a file has actually been received, its database chosen if it is an image, and the save prompt settled. Cancel at that prompt should keep the open list and leave the received file on disk.

Two related needs come with this. Restoring a backup should ask once, before anything is sent, which of the receiver's databases gets replaced and whether it is backed up first. A port that cannot be opened should be reported by name, with the system's reason.

Today `RunUploadCommand` works in a fixed order. It closes the open file first, offering to save it and giving up if the user cancels or the save fails. Only then does it run the upload and open the received file by its extension, asking `ui.SelectDataBase()` when the file is an ".abs". The existing test pins that order: after Cancel at the save prompt, the simulator counts a single handshake, so the second upload never started. The consequence is that any upload failure after the prompt has already discarded the user's list, and they agreed to that before knowing whether a file would come.

I want to reverse the order. The upload runs first. If the file is an ".abs", the database question is asked next. Only once a file is in hand does the save prompt appear, followed by closing the current file and opening the received one. Keeping the old order and reopening the previous file after a failure would not be enough, because unsaved edits live only in memory and would be gone. Moving the prompt later is the only way the open document survives untouched. I also need to rewrite the header comment on `RunUploadCommand`: it should state that the open file stays as it was until the file is received and the prompt settled, and that the function returns false for a failed upload, a cancel, or a failed save.

Two edge cases need care. The first is an upload refused by its name, such as "wrong.txt". Nothing is received in that case, so no question should be asked at all, and the current path and modified flag must stay as they were. The second is Cancel at the prompt after a real file has arrived. The received file should stay on disk but unopened, so the user can still open it later. Deleting it would throw away a transfer that succeeded. For an ".abs", the area question comes before the save prompt, so Cancel there arrives after the area was chosen.

The test has to show several things after that Cancel. The area question was asked exactly once, the only prompt was `kAskSaveModified`, the path is still user.udf, the modified flag is still set, and the in-memory database bytes still equal `expected`. It should also check that flash.abs exists in the folder. That check needs a file-exists helper, which I take from FileUtil.h. I also include TransferSession.h, which is probably where the port-error formatting lives; that still needs a look.

For Restore Backup I add `RestoreBackupQuestion` and `ConfirmRestoreBackup` next to the other transfer commands. They take the backup path, the `AbsChoice` and the `BackupSettings`. The question names the backup by file name only and says which of the receiver's databases it replaces, derived from the extension, with both named for an image whose choice is both. Its last line depends on whether backups are on: either the receiver's current database is backed up first, or it will not be kept. The tests should pin the exact wording and check that one Yes returns true. A following call with nothing queued, which I expect to read as No, should return false, for two questions in total.

For the port error, the message starts with "can not open port". A second line gives the port and, when errno is nonzero, the system's reason after a colon. An optional hint goes on a third line and is omitted when empty. ENOENT, EBUSY with a hint, and errno 0 cover those branches, so the test needs `<cerrno>`.